The spinel and rhombohedral oxide phases each carry their own near-identical equilibrium-state struct. Each also has its own copy of the code that assembles end-member chemical potentials and sums reactions. The two copies can drift apart. Querying a state whose ordering minimum was not found returns whatever the default-initialised potentials give, and that value is misleading. I want one shared definition of the phase state and of the potential assembly. An invalid state should report NaN rather than a spurious number.

Today both equilibrate functions build each end-member's mu - mu° by hand. They start from the solution's non-configurational G, add the sum over j of (delta_ij - X_j) times dG/dX_j, subtract the pure end-member G, and then call addConfigurational on the SiteFractions object. Only the non-configurational term and the pure G differ between phases. For rhombohedral that is h.h plus objective.constant(), with the ilmenite or hematite pure G chosen by ordering. For spinel it is h.h plus s55Term, with spinelPureGibbs. So I'm moving the whole assembly into SiteFractions::potential, which takes those two values plus h.dx. That lets addConfigurational become private. RhombohedralState and SpinelState collapse into a template, PhaseState<N, Member>, which keeps the fields and comments they already share.

The one wrinkle is that reactionSum needs the phase's kForms table, which lives in each oxide's source. I could template on the forms or make them a static member. Storing a pointer set in equilibrate is simpler, and a null pointer also marks an unfilled state. reactionSum and chemicalPotential return quiet NaN when the state is not valid or forms is null. That covers the early return when best.minimum fails, since forms is assigned only after that check. The -infinity for an end-member needing an absent cation should still come from phaseReactionSum. Tests should pin down that chemical potentials for valid states are numerically unchanged in both phases, and that a default or invalid state yields NaN. Callers that used the old struct names probably still compile through the aliases, but that needs a check.